When the emitter's city is missing, the NFe XML generator still writes an identification group, and it goes out with whatever city code is there, probably empty. The generation should fail with a clear message saying the emitter's city is not assigned, so an incomplete document never goes out.

Today GrupoIde writes cMunFG straight from doc.CodCidadeIbgeEmit without knowing whether a city was ever read. The reader only fills that field when GetCodMunIBGEEmit returns a city, so a missing city and one with an empty code look the same downstream. The document is getting a CidadeEmitAtribuida flag, set by the reader and defaulting to true. I will have GrupoIde throw Exception("Cidade do emitente não atribuída.") just before cMunFG. That way the group's existing error wrapper reports it. Checking for an empty code string would be weaker, because it cannot tell a missing city from a bad value. It also would not fit the explicit flag used for products and CFOP.

This file now needs framework/core/errors.h. GrupoEmit gets the same check, so both group errors are listed. A test should drop the flag and expect empty output and a false status. It should also expect both error messages: "Erro na geração da identificação do XML. Descrição:Cidade do emitente não atribuída." and then the matching one for the emitter group.